When a file with other names (hard links) is written in place, its old text is kept in NAME.bak until the new text is whole. If the user cannot give that backup the file's own group, the backup ends up in the user's own group with the old group's rights. Members of that other group can then read the old text while the write runs, and after a kill. The backup should give a group it cannot keep no more than others had. Also, when a name blocks the backup in a shared folder, the refusal should name it and say whose it is.

In this header, place_file says that a file with other names is written in place and its old text kept whole in PATH.bak. create_new_file says that a new file replacing a regular file takes its mode, and its owner and group where the user may set them. Neither says what happens to the group bits when the group cannot be kept. If the user is not in the old file's group, chown to that group fails. The file then stays in the user's own group, but the copied mode still grants that group the old group's rights. A 0640 file in group daemon yields a backup readable by everyone in the user's group. The fix belongs in the creation step. A group the file cannot keep gets no more than the others bits. The 0640 example becomes 0600, and this applies to every file create_new_file makes to replace a regular file, not only the backup.

The backup is now first written as PATH.bak.part and then given its own name. A kill then never leaves a partial PATH.bak that looks like a whole old copy. That temporary follows the same rule as the main temporary. A regular file or a link left by a killed writer is removed, and anything else refuses the write. So place_file can now return TEMPORARY_NOT_REGULAR for the backup, and its documented list of return values has to say so.

The refusal text needs the most care. A name in the way may be NAME.part, or, for a file written in place, NAME.bak.part or NAME.bak. The message should name it. In a shared folder it should also say whose it is, because only that user may move or remove it. Those messages are built elsewhere; here I only need write_refusal_cause's comment to promise it. The comment on the ordinary replace path already promises that owner and group are kept as far as the user may set them. I will point that at create_new_file, so the group rule is stated in one place.

A test, run as root acting as nobody, should hard-link a 0640 file in group daemon into a folder nobody owns, then kill the driver at each placing call. Wherever case.tbl.bak or case.tbl.bak.part is found, it should be in nobody's group with mode 0600. A found case.tbl.bak should hold the old text whole, and the kills must actually catch the backup more than once. At the end, the file written in place should hold new text, still in group daemon with mode 0640. A second test should cover another user's name blocking the backup and check the wording of the refusal.